If an install or a rollback is killed part way, the backup-file step can leave things that recovery knows nothing about. A backup temp file created in the backup folder is not recorded until its record entry is written, so it can be left behind. A file halfway through being restored from its saved copy is not tracked either. After a restore, the saved copy can be deleted before the record knows the file is back, so a later recovery might restore again from a copy that has lost its attributes. Recovery after a crash should leave neither stray files nor wrongly restored ones.

Right now SaveFile gets its backup name from os::GetTempFileName. That call creates an empty file in the backup folder, but the install record only learns about it later, through the entry written after the copy. If the run dies in between, the file is an orphan. In Rollback I make the file replaceable, copy the saved file over it, and delete the saved copy with DeleteEvenReadOnly, and none of this reaches the journal. A kill during the copy leaves a half-written target with no note of it. A kill after the delete, or just before it, leaves the undo unconfirmed. Recovery would then replay the restore from a copy whose attributes may already be cleared, or from a copy that no longer exists.

I'll create the temp file through platform::CreateNotedTempFile, so the created-file observer records it as soon as it exists, as MakeTempFileBeside now does. When that succeeds, I also call record.NoteReplacedFile(saved), because the copy is then written into that file. On failure I keep the old behaviour: clear the name and let CopyFileWithTimes fail with its usual code. In Rollback I note the target as replaced before MakeReplaceable. After a successful copy I call ConfirmUndone and then NoteCreatedFile(saved) before deleting it. That way a kill in that window makes recovery delete the copy instead of restoring from it. I could instead confirm only once the delete is done, but that leaves exactly the window that causes the replay. The failure path still puts the attributes back and returns without confirming.

A test should kill the run at each step (after the temp file is created, during the restore copy, and between the confirm and the delete) and check that recovery removes the stray backup, never restores twice, and leaves the target with its restored content and attributes.